The property sheet sources use flat include paths, and the generic names `SheetPage` and `SheetContext` give no hint of what they are or where they sit. The editor's property sheet code should be grouped by area: sheets, widgets and form description. Includes should name those locations, and the page base and its shared context should be named after the property sheet. This keeps the growing codebase navigable.

BasePage, like the other pages, is built on the shared page base. It receives a reference to the shared per-run context, which holds the form model, the item index and the update-move flag. Its file pulls in its own header, AttributeLists, ColorButton, FormModel and NamedComboBox by bare name. That only works while every directory is on the include path, and the bare names hide whether a header belongs to the editor's widgets or to the form description library. I qualify each include by its area. Editor sheets and widgets go under editor/, FormModel and the writer and parsers under formdesc/. I sort each block alphabetically, so the formdesc line comes after the widget lines.

The class renames to PropertyPage and PropertySheetContext have to land in the same step as everything that uses them. For this file that means BasePage's constructor signature and its base-class initializer. Its header, ItemPage, FieldPage, FigurePage and RectPage change the same way, and the base's own connect call now refers to PropertyPage::chooseFontForDisplays. No behaviour changes. The real check is that the whole project builds with the new paths and names. Any leftover SheetPage or SheetContext reference elsewhere, probably in the sheet dialog itself or in tests, still needs a look. The existing page tests should pass unchanged.